The filter dialog builds its own SQL to list the values a lookup field can take. It then removes duplicates and sorts the list itself. Other forms also write raw queries for data that several places need: the find form, the set form, and the song import. This repeats logic in the UI and makes the behaviour drift apart. The filter dialog should get its lookup values from shared core code, and its behaviour should not change.

Today `lookupChoices` gets the database from the table and returns nothing if there is none. It runs a SELECT DISTINCT on the lookup source's result expression against its table. It keeps only non-empty values, removing repeats as it goes. It sorts case-insensitively, and when two values differ only in case it falls back to an ordinary comparison. On a failed query it logs "Reading the values of" plus the field name, then returns an empty list, so the condition falls back to the plain editor. None of this belongs to the dialog. The find form already has a similar distinct-values query, so I am moving lookup values into a core `LookupFieldValues(table, field)` that returns a result type.

The dialog keeps the logging and the empty-list fallback, because that is UI policy, and drops the `<algorithm>` include. The log call should still say which field failed. I need to check that the core function keeps every existing rule. It must drop empty strings, remove duplicates, and use the same tie-break order. It must also handle a missing database, probably by returning an error rather than an empty success. That changes the dialog slightly, since a missing database would now be logged. A test should pin down the ordering of values that differ only in case, the exclusion of empty and null results, and the error path when a query fails.